Several tests, a benchmark/generator tool and a fixture writer each assemble a complete index file by hand: header with letter starts, encoded records, then path table. The copies are drifting apart. The library should offer one way to produce a whole index file from records and paths, so all callers agree on the layout.

Today the header declares the pieces: encodeHeader, encodeFileEntry, pathEntryFrom, letterStartsFromGroupSizes and the offset helpers like recordOffset and pathTableOffset. But nothing produces a full file. So every caller repeats the same sequence. It counts group sizes by letterIndex of each record's first name byte, fills an IndexHeader with count and letterStarts, encodes it into kHeaderSize bytes, appends each record, then appends each path entry. One test even builds records as raw strings with two zero bytes appended instead of going through FileEntry. I'll declare one encoder in this header, taking a vector of FileEntry and a vector of PathEntry. It needs <vector>.

The function derives letter starts from the records in the order given and does not sort them. Callers that want a well-formed index sort with recordLess first. That matches what the callers already do, and it lets tests build deliberately unsorted files. The header comment says so. The count is cast to uint16_t as before, so callers stay responsible for limits. Tests should check that the output length equals pathTableOffset(count) plus paths times kPathEntrySize, and that the bytes match the hand-built version for a small example.